Rooms never show the player's score on screen. The room description can say where and how the score should appear, in a [Score] section with a font, an area, a colour and a point size, but nothing is drawn. BulgeScore does nothing at all. Each room that asks for it should display the current score, let it bulge when points are awarded, and clean up fully when the room stops.

Right now CKelWindow keeps score_ and has an empty BulgeScore, so scripts that award points get no visible feedback. The window already owns per-room objects such as buttons, milestones and ambient movies. It builds them in StartRoom and tears them down in StopRoom and in the destructor. A score display fits that same pattern. I'll keep a single owned display object, expose it through an accessor, and add a create/remove pair next to CreateButtons and RemoveButtons. The room can name its own font, so I also need to track a font handle that belongs to this visit, with -1 meaning none of our own. Removal then deletes only a font we loaded and never the default one.

Edge cases: with no Font there is no display and no message. A Font without an Area prints a warning and shows nothing. If the font fails to load, the handle falls back to -1. StopRoom should stop any running bulge before it removes the display. A test should cover BulgeScore with no display, repeated room visits without leaking fonts, and a clean destructor.